The HTTP server deals with misbehaving clients on its own and says nothing to the script. It answers malformed or oversized requests with a fixed error (400, 408, 413, 417, 431, 503 and the like), and it closes connections that never sent a request, whether by timing out, by the peer hanging up, or by a failed TLS handshake. Scripts cannot log, count or react to these cases. Server creation should take an `onClientError` option that is told, for each case, the client's address and port, the status sent (0 when the connection was closed unanswered), a short reason, and how many request bytes the client had sent.

Today `httpCreate` reads the limits, the certificate and key, and the TLS bounds from the options and copies them into a new `Server`. The natives the script face exposes are `listen`, `take`, `send`, `close`, `connections` and `watch`. Nothing lets the script learn what the I/O thread did on its own when it sent a fixed answer or dropped a fresh connection. The I/O side is gaining a queue of `ClientError` records on the `Server` (address, port, status, reason, bytes), filled under the server's lock and capped at `kMaxClientErrors`. This file has to turn that queue into something the script can read.

I don't want the I/O thread building reports that nobody will read. So `httpCreate` only checks whether `opts` has an `onClientError` property and stores that as `s->reportClientErrors`. The `reportClientError` declaration says it does nothing when the script has no handler, and this flag is what it would consult. Because the check is `!= JSVAL_VOID`, an explicit `null` also turns reporting on, so the script-side caller probably needs to tolerate that. The function itself stays on the script side. The native layer never calls into JS from the I/O thread. It only hands data over when asked, the same way `take` does.

For the hand-over I'll add `takeClientErrors(core)`. It swaps the server's vector into a local one under the lock, so the critical section is just the swap, and it builds the strings and numbers after leaving the lock. I return one flat array with five values per report instead of an object per report. That keeps the native side to a single `newArray` call, and the script can slice it into records. The address and the static reason become strings. The port and status fit `INT_TO_JSVAL`. The byte count is 64-bit, so it goes through `newNumber` as a double. If a string or number allocation leaves an error pending, the call returns false. The reports already swapped out are then gone, and that needs a look.

Other things have to change around this. The I/O thread's wake has to fire when reports are waiting, not only when requests are queued, or an `onClientError` would only run when some later request happened to arrive. The new `wakeScript` covers this by checking `clientErrors` as well as `queue`. The script wrapper probably has to call `takeClientErrors` on every wake, even one with no requests, and then dispatch to `onClientError`. The native also has to be registered in `kServerNatives` with one argument.

Tests should cover several cases. An oversized header should yield status 431, reason "header too large", and a nonzero byte count. A client that connects and closes without sending should yield status 0 and "closed", and an idle fresh connection should yield "timeout". A second `takeClientErrors` right after the first should return an empty array. A server created without `onClientError` should never report anything.